The kernel's element store depends on the editing layer. Releasing an element's record, emptying the drawing and purging elements by a predicate live in the selection code. The group-extent recompute sits in the kernel even though it drives selection. The kernel should own its own store operations, and group-selection logic should live with the group marks, so the layering runs one way.

Right now objektdaten_freigeben, zeichnung_leeren and objekte_entfernen_wenn are declared and defined in the selection module. Yet they only touch kernel arrays: datensatznummern, the mark bytes, objektanzahl and objektanzahlgesamt, plus objekteintraege_verschieben and objekteintraege_leeren. Meanwhile the object store's source includes the editing selection header only because gruppenausdehnung_aktualisieren calls alles_abwaehlen and auswahl_aktualisieren. I move the three store functions into the object store unchanged, with their comments, and add the functional include there. I move gruppenausdehnung_aktualisieren into the group-marks module beside gruppe_ermitteln, with its body unchanged. The store then includes kernel headers only, the selection-state header and probably the type table for objektart, instead of editing/auswahl.h.

The selection header drops functional and the three declarations. It includes the object store header instead, so existing callers such as objekt_entfernen still compile. Every caller of gruppenausdehnung_aktualisieren now needs the group-marks header, and I still have to check each one. Behaviour should not change. The existing tests should pin that down: purging keeps the order of what stays, objektanzahl drops by the number removed at or below the mark and never exceeds objektanzahlgesamt, and clearing the drawing resets every mark.